Staging only rejects an entry added twice to the same archive. Two further cases slip through and break the game's loader. One is a name that appears in two different archives: only the first registered copy is ever read. The other is an entry with no bytes, which the game cannot read. Both should fail at staging with a clear message.

Right now Staging::Add checks that the archive exists and that the path is clean and short enough. After that it does an emplace into that archive's map and fails only if the name is already in that same archive. Because the loader reads only the first registered archive holding a name, a duplicate in another archive is dead data. Worse, it may hide the copy that was meant to be read. An empty entry also gets no block from the loader, which reports it, so staging should refuse it early.

I'll reject empty bytes first. Then I'll loop over every archive in archives_ and fail if any of them already holds the path, naming that archive in the message. That check also covers the same-archive case, so the emplace's return value no longer matters. Scanning every archive on each add is linear in the number of archives, which is fine. Tests should cover an empty entry, a duplicate within one archive, and a duplicate across two archives, with the error naming the holder. Existing callers that stage empty placeholder files will probably need a look.